The line reader hands out a file's text line by line, but nothing can tell which exact bytes were read. Callers that record a run probably want to note a fingerprint of the input file, so a record can later be matched to the precise file contents. The reader should give the SHA-256 of the whole file, as a hex string. That includes bytes not yet handed out as lines, and it must work both for files read from a descriptor and for text held in memory. The existing size limit must still apply.

Today LineReader either reads a descriptor in blocks through fill(), which appends to buffer_ and advances end_ and read_, or it wraps a string_view that is complete from the start with eof_ set. No digest is kept. Reading the file a second time only to hash it would be wrong. Between the two reads the file could change, and the descriptor may not be seekable. So I will keep a running Sha256 member. I feed it the whole view in the memory constructor, and in fill() I feed it each new chunk right after the read succeeds. I include the new member in the move constructor.

The caller may ask for the hash before reading every line. In that case sha256() has to drain the rest of the descriptor itself. I read it into a separate block-sized scratch string, not into buffer_, because those bytes are not meant to become lines. After that I set eof_. The documented contract is that the rest is read for the hash and gives no more lines. I still add to read_ and enforce MaxReadFileSize while draining, with the same errors fill() uses. A negative read throws the open-failed error. I hash a copy of digest_, so a second call still works, assuming hex() finalises its object. The drain is guarded by fd_ >= 0 and !eof_, so in-memory readers skip it.

Tests should check that the hash matches a known SHA-256 in several cases: after reading all lines, after reading none, and for in-memory text. They should also check that next() gives no more lines after an early call, and that a call to sha256() on a moved reader still works.